Start-up is slower than it should be. The frame rebuilds its clickable input region on every one of the many place and size settings made before it is shown, and each rebuild is itself slow. Start-up time should drop, while the region the shown window accepts clicks in stays exactly the same.

Today `updateInputRegion` runs whenever it is called, even while the frame is still hidden, so start-up pays for one region per setting. Each build also starts from the face's scaled region, which has many rectangles. It then adds the three frame buttons and every visible child control of the owner to that region one at a time, and each of those unions has to go through the large region again. Nothing can be clicked before the frame shows, so I return early while `isVisible()` is false. I need to check that something, probably the show handling, calls `updateInputRegion` when the frame appears. Otherwise the region would never be set.

For the build itself, I gather the few small rectangles into their own region first. The button geometries get translated by `pos()` as before, while the owner's controls keep their untranslated geometry as they do now. Then I do a single union with the translated face region. The result must equal the old region, and the early exit when it matches `m_input` stays. A test should confirm three things: the shown region is unchanged, a hidden frame does no region work, and clicks on captions such as "阴历" still reach the window.